Nothing checks that the installation's reported database version really comes from the server its data link file names. A regression could answer a stale, cached or made-up version string without any test noticing. I want a check against every test database server: it confirms that TkxVanto::GetDatabaseVersion returns the configured database type followed by that server's own version text, and that TkxVanto::IsDatabaseAvailable reports the database as reachable.

The TkxSQLServers suite already runs against each test database server. Its fixture holds the server's connection string in cs_ and an open connection in c_. So far it covers transaction ids and transaction statements, but not the TkxVanto identity calls that read the installation's configuration to reach the database. Those calls depend on an installed layout: the data link file under vanto/cfg/kxsyscfg.udl and a DatabaseType value in HKEY_LOCAL_MACHINE. A fake installation of the Installed kind can supply both. The test also needs the identity header and the fake-installation support header.

I write the data link with Provider=MSDASQL.1 and put the server's connection string inside Extended Properties, wrapped in double quotes. A connection string can itself hold a double quote, so I double each one before embedding it. Otherwise a password or option containing a quote would end the property early. The test then fails for a quoting reason rather than a version reason. I set DatabaseType to "MySQL" so the expected label is fixed text.

For the expected value I ask the server directly with SELECT VERSION() through c_ and take the first column of the first row. I do not hard-code a version string. The assertion is that GetDatabaseVersion equals "MySQL (" plus that text plus ")". That ties the answer to the live server named in the file. I also assert IsDatabaseAvailable, so a configuration the identity code cannot open shows up as a failure instead of passing silently.